When the service manager's notification socket has a full queue, because the manager is not reading, a call to NotifyServiceManager appears to block until room frees up. An agent that sends a notice such as "STOPPING=1" while shutting down can then hang and never finish stopping. Sending a notice should be best effort: if the queue is full, the notice should be dropped and the caller should return at once. This needs a regression test.

NotifyServiceManager sends a datagram to the socket named by NOTIFY_SOCKET. The existing tests cover unusable settings, which send nothing and do no harm. I expect the send itself is a blocking sendto on an AF_UNIX datagram socket. When the receiver's queue is full, a blocking send waits until space frees up, and a manager that never reads will never free any. The fix is to pass MSG_DONTWAIT, or open the socket non-blocking, and treat EAGAIN like any other failure: skip the notice. I prefer this over a timeout or a retry loop. A notice is advisory, and the caller is often in the middle of stopping, so any wait at all is the wrong trade. I still need to check how the implementation reports errors, so that EAGAIN is swallowed quietly and does not overwrite errno in a way callers depend on.

The test binds a datagram socket at dir_ + "/m" and never reads from it. It fills that socket's queue from a second socket with MSG_DONTWAIT sends until they fail, and asserts errno is EAGAIN so we know the queue really is full. It then points NOTIFY_SOCKET at the socket and calls NotifyServiceManager("STOPPING=1") on a detached thread. That thread shares a promise through a shared_ptr, because if the call hangs the thread outlives the test. The test expects the future to be ready within 20 seconds. That bound is generous enough to avoid flakiness while still catching an indefinite block. The test needs the new includes for thread, future, memory, chrono and cerrno.